The preferences tests check the same raw-string parsing twice: once in a standalone enumeration round-trip test and again in the per-key loading table. That duplication makes the suite longer to read and maintain without adding much. Please fold the useful enumeration checks into the loading table and drop the separate test. The tests should still show that exact raw names parse and that near-misses such as wrong case or a longer word are refused.

Today RawStringsRoundTripInDeclarationOrder walks kAllPreviewLayouts, kAllPreviewSizes and kAllFolderSorts. It checks that each value's toString parses back through its fromString and that the names come out in declaration order. It also feeds previewLayoutFromString "Grid", "", " list" and "automatic" and expects them to be refused. EachKeyTakesOnlyItsOwnKindAndLogsTheRest already drives the same parsers through real loading: previewLayout "grid" is accepted and "Grid" refused, previewSize "small" is accepted and "Large" refused, folderSort "kind" is accepted and "DateModified" refused. Much of the standalone test repeats that through a narrower door, so I'll delete it and move over the case that adds something.

The one I carry across is "automatic", which is worth pinning because it starts with a valid name ("auto") yet must not be matched as a prefix. I'll also change the accepted folderSort case from "kind" to "dateModified". Then the correct camelCase spelling sits right beside the refused "DateModified", and the pair shows that matching is exact and case-sensitive on a multi-word name. I'm knowingly giving up the declaration-order check on the kAll* arrays and the full round trip of every value. I'm also dropping the empty and leading-space previewLayout inputs, unless the table covers them elsewhere, which I still need to look at. This fits the wider cleanup: strip tab-list checks merge into the large-layout test, switcher arming moves into the observation test, and the delay-slider table is simplified.